The checkout run, the checkout report, the search probe, the parameter file header and the parameter set exchange each carry their own copy of two small helpers. One turns a version register into its compact written form, like "2.14". The other tells whether a controller answer is a Modbus exception. The copies have already drifted: some strip blanks and swap commas for points, one only strips blanks. Files, reports and the checkout's version step should all write and compare a version the same way, and every place should recognise an exception answer the same way.

In the checkout run, an anonymous-namespace `Version` strips blanks from `VersionText` and replaces commas with points. The versions step's `Judge` uses it to build the measured text and compare it against the plan's software and protocol versions. An anonymous-namespace `IsException` checks for more than two cells and an exception function code in cell 1. It is used when asking for the outputs and in `StepAnswered`. The parameter set exchange holds the same `IsException` word for word. The report and the parameter file header repeat the version formatting inline, and the search probe strips blanks only. Any tweak has to be made in five places, and they already differ.

I'll put `PlainVersionText` next to `VersionText` and have every caller use it, so that a plan's expected version, a report and a file header are all written by one rule. `VersionText` is documented as giving "2 .14 " with a point, so `PlainVersionText` only removes the blanks. The comma swap is dropped, because per that documented form it seems never to apply. I still need to check that `FormatReading`, which `VersionText` calls, really always uses a point and not the locale separator. If it doesn't, the version step would stop matching plans on some machines.

The exception test belongs with `RxAnswer` as an inline `IsExceptionAnswer`, because it reads only that struct's fields. Its header then includes `modbus/function_code.h`, and the set exchange drops its own include of that header. Tests should check that `PlainVersionText` gives "2.14" and "1.05" for the words `VersionText` shows as "2 .14 " and "1 .05 ". They should also check that a two-cell answer is never taken as an exception, and that an exception answer still ends the outputs query as incomplete and fails a step with its code.